Several test files each build the path to the official ISYBAU 2013 Stammdaten sample from the shared directory by hand, with their own copies of the same helper. The sample location should be defined in one shared place, so moving or renaming it means editing one spot and the tests cannot drift apart.

In this file the koord import window test has a private static sample() that takes TTestEnvironment::SharedDir() and returns an empty string when it is empty, or otherwise appends "/isybau/samples/official-2013/ISYBAU_XML-2013-Stammdaten.xml". isybauPoints calls it and skips when the result is empty or the file does not exist. The startup, plausi, QGIS import, help panel and survey-parser tests carry near-identical copies. I want one accessor, TTestEnvironment::SampleFile(), next to SharedDir(), and a SharedFile(path) for other shared files. I also want a SchemaProblems(doc) helper so the duplicated XSD validation loops go away as well.

In this file I remove sample() and call TTestEnvironment::SampleFile() directly. The skip guard stays as it is: it still checks both the empty string and QFile::exists, so a missing shared checkout still skips the test instead of failing it. SampleFile() has to keep the old contract of returning an empty string when SharedDir() is empty, because the callers rely on that. The test itself, including the "ALT" point setup, does not change.